When the report bodies are printed as a calculation book, they insert the same fragments the standalone reports use. The book wants its own wording in a few places. The force method should speak of 基本结构. The lacing or batten spacing should be written l1, so it is not confused with the rods' lengths L1..L4. Today the book cannot say either, so its text reads ambiguously.

At present the composer switches to book mode only for colours: UseBookColours sets m_bookColours, and Shown darkens lime and pure red. Fragment(id) always inserts the report's own fragment, and TextLine types every piece unchanged, including the rod-check body's "跨距L1". The fragment table has 28 entries. The usedBy of each is one of ThreeRod, FourRodLayoutI, FourRodLayoutII or RodCheck, and ReportFragments lists the entries per report. I'll add six book fragments with ids 193–198 (b44, b414, bst3, bst9, blb3, blb9) under a new FragmentReport::Book. BookVariantOf maps the six report ids (the two four-rod methods, slenderness laced and battened, lacing check, batten check) to their book wording and returns any other id unchanged. I keep the report sequences as they are and substitute at insertion time in Fragment, instead of duplicating the per-report lists for the book. I also widen the flag into a single m_book set by UseBookStyle. While m_book is on, TextLine replaces "跨距L1" with "跨距l1". Callers of UseBookColours probably need updating.

ReportFragments must handle Book, returning an empty span, so the switch stays exhaustive. Tests should pin the six-way mapping with the identity fallback, FindFragment(199) being null, and 34 unique ids and names. No report sequence should ever list a Book fragment. The picture test should skip book entries, since they share pictures with the fragment they reword. The footer check should judge a book fragment by the report whose fragment it rewords.